The plastic cross-section check (Calc_TSV) has to handle an I section loaded in pure axial force exactly at its plastic normal force N_pl. At that force the range of allowed main moments shrinks to the single moment 0, and the check must cope with that. The result should be U = 1 in tension and in compression. A force a rounding's width beyond N_pl should also give U = 1. Any real moment next to it, even 1 % of M_pl, must show as an overload. Forces exactly on the resistance are common in practice.

The check already takes forces that sit exactly on the resistance as they are. An I at M_pl, a web at its plastic shear and a tube at N_pl give U = 1, not the reciprocal of a factor searched towards the middle of the accepted band. The I section at N_pl is a different case. The interaction leaves no moment range, only the one moment 0. I expect the code that builds the range of main moments probably treats a zero-width range as empty, or lets the last bits of rounding flip it. Either way the evaluation would then fall back to the factor search or report an overload. That is the part I need to look at and make robust.

The fix belongs where the moment range is formed. A range that collapses to one moment is still a valid range. A normal force a rounding beyond N_pl, such as N_pl·(1 + 1e-12), should be taken as on the resistance and not as beyond it. I do not want a loose tolerance, though. The degenerate range must still reject a real moment, or an overloaded section would pass. Compression has to behave the same as tension, so −N_pl gets the same handling.

In the existing table of forces on the resistance, the tests should add the I at N_pl, at −N_pl and at N_pl(1 + 1e-12). Each should give U within 1e-9 of 1 and have TSV_FILLED set. A separate case should put N_pl together with 0.01·M_pl as main moment. It should require Calc_TSV to return 1 and give U greater than 1, so the collapsed range cannot quietly accept a moment next to zero.